Result entry still keeps its hidden bookkeeping in invisible controls: the KAV subject taxon and species number, the lab step, the intent, the visit and the field/sample marks. The goal is to drop those controls and hold the state directly, with what result entry commits staying the same. The test case for the subject-taxon intent still drives and checks the old hidden label, so it has to follow.

The case that sets the individual intent and types "Salmo trutta" into the subject taxon fakes the data-entry side by writing that text straight into `frmDataEntry().lblKavSubjectTaxon`. It then expects the probe path "frmDataEntry.lblKavSubjectTaxon" to read empty after the click-and-change sequence. Once that label is gone, both the setup and the probe lose their target. The setup should go through `takeActivitySubjectTaxon`, the same call the activity form uses, so it seeds the real member instead of a control. I would rather not reach into private state.

The expectation should read what result entry actually commits. I'll add an "entered" pseudo-screen to the probe that returns `enteredResults().subjectTaxon`, and expect "entered.subjectTaxon" to be empty. That pins down that reselecting the intent clears the committed taxon, not just a caption. Other probes and lists that name the removed controls, such as the reset field lists, need the same sweep.